Several GUI test classes each carry an identical copy of the steps that open an editing view. Each copy sets document extents, builds the view, sizes it, attaches the prompt and property editor, shows it and waits for exposure. The copies differ only in the view class, the extent and the window size. I want one shared way to do this, so the setup stays consistent and changes happen in one place.

Right now the MakeView methods in TestZPipeLinkWS, TestCFindDlg, TestCViewEditor and TestZSelectTracker all run the same sequence. They call doc.SetExtents, construct the view with the document and settings, resize to a square, call SetEditServices with the prompt and editor, then show, InitialUpdate and qWaitForWindowExposed with a qWarning if exposure fails. The only things that vary are the extent, the side length (480 or 400), and whether the view is a CQENView or the tests' RecordingView subclass.

The shared helper header, which already holds the EditMouse helpers, is the right home for this. I'll make it a function template over the view type, defaulting to CQENView, so RecordingView callers keep their concrete type and its recording hooks. It needs ZSettingsStore and <memory> included. The helper returns the unique_ptr, and each MakeView shrinks to a single call. Order matters: extents must be set before construction and InitialUpdate after show, exactly as now. The existing tests passing unchanged is the check that nothing shifted.